The kill-at-any-point tidy test is not trustworthy on its second and later iterations. The journal left behind by an earlier killed run makes the loop think the new child has already written entries, so it may kill the child at the wrong moment. Each iteration should only measure the journal written by its own child.

The test loops over kill points of 1, 400 and 1500 renames. Each time it forks a child running the CLI's tidy on lib, then polls Journals() until the child has written enough rename lines, and then kills it. Right now the poll treats any non-empty journal list as the child's own and reads journals.back(). Once the first iteration has been killed, its journal probably stays on disk until undo runs. From then on the list is never empty, so the loop can read a stale journal whose rename count already passes the threshold. The new child then gets killed far earlier than intended, before it has created its own journal at all.

I'll take the journal count just before the fork and only look at the journals once the list has grown past that count. That is cheaper than diffing journal names, and deleting journals between iterations would change what undo gets to see. One assumption remains: I'm treating journals.back() as the newest journal. That probably holds if Journals() returns entries in creation order, but it still needs a check.